The main window is missing three things. There is no audio preview: the Play and Stop commands do nothing, so a user cannot hear the selected track while editing its tags. The options dialog is only a placeholder shell, so the settings cannot actually be changed. And add-in plug-ins find no services waiting for them to put menu items or buttons on the window. The window should preview tracks with working Play/Stop, open a real options dialog that applies CDDB settings, and expose the add-in services before any plug-in loads.

Today the main window's menus call back with only a Command. RunCommand switches over what it knows, such as RegisterCDDB and ForceFolder, and has no case for Play, Stop or Option. CommandAvailable also leaves those three out, so they are greyed and never dispatched. The options dialog at startup is a generic shell named "frmConfig". Nothing registers the add-in services or tells them which window they act on. The window does not derive from IAddinWindow, so a plug-in asking for the add-in menu service finds nothing.

Play needs to know who invoked it. The header comment says "miPlay" restarts with the selected track. The tool bar buttons carry the names "tbPlay" and "tbStop" and should behave differently. So I widen the callback the menus hold to take a component name alongside the Command. TMainMenus already has the item's name in BuildMenu, and CreateToolBar can give the two preview buttons their names. RunCommand gains an origin parameter that defaults to empty, so existing test calls still compile. It passes origin only to miPlayClick. Stop and Option go to miStopClick and miOptionClick, and all three join CommandAvailable. I could have added separate commands per origin, but the menu tables are keyed by Command, and one command with an origin keeps them simple.

The options dialog follows the plug-in list dialog. There is a frmConfig() accessor that builds a TfrmConfig lazily and a setter the startup code uses. The dialog writes the protocol, ports and address into the settings itself. So ApplyCddbProtocol ignores its argument and just calls ApplyCddbSettings, which probably reads everything from the settings.

For add-ins, the constructor registers the services only when the menu service lookup does not already return AddinMenu. That way a second window, or a test making several windows, does not register twice. It then points the add-in window at itself. The destructor clears the add-in window only if it still points at this window, so a later window is not unhooked by an earlier one going away. The destructor also stops the media timer before the children go, so no tick reaches a half-destroyed window. closeEvent calls CloseMedia after saving the settings, so playback stops when the window closes. The media controls are created right after the menus, because tbPlay lives in the tool bar.

Tests should pin down several behaviours. Play from "miPlay" and from "tbPlay" should differ as the comment says. Stop should halt the timer. Option should open the dialog once and reuse it on later calls. Constructing two windows should leave the services registered once, with the add-in window set to the live one. Destroying a stale window should not clear the add-in window. The tests should use SetMediaOptions with "ao=null" so no sound is made.